The single error enum `Fehler` mixes up failures of very different kinds. It covers position parsing, datum transformation, grid bounds and list and table input. So a grid-code failure can in principle carry any of them, and the texts for every case live in one place. I want the failures of computing a grid cell kept apart by cause, so each layer reports only what it can actually produce. Users should still see the same German messages.

Today `gitterCode` returns a plain `Fehler`. That enum also holds `ZeileZuLang`, `ZuWenigSpalten`, `KeinFundortSatz`, `Unsicherheit` and the BETA2007 datum failures, none of which belong to position reading. The grid bounds cases, `AusserhalbUtm`, `AusserhalbEea`, `AusserhalbMgrs` and `AusserhalbGk`, sit in it too, and one `text(Fehler)` spells all of them out. I am splitting it up. Datum failures go into `Umrechnungsfehler` with their own `text`. The grid-cell layer gets `Zellfehler`, which holds an `Art` and, for the wrapped cases, the underlying `Fehler` or `Umrechnungsfehler`.

I use implicit constructors so that `gitterCode` can keep returning `Fehler::Keine`, an `Umrechnungsfehler` from `verorte`, or an `Art` directly. A `Keine` passed in maps to `Art::Keine`, so `keiner()` stays meaningful. A wrapper is better than flattening every reason into one enum again, because the position and transformation texts are reused through delegation instead of being copied. The new `text(const Zellfehler&)` in cells/texte needs the `datum/datum.h` include for the conversion text. Tests should check that each `Art` yields the same message the old enum gave, and that a `Zellfehler` built from `Fehler::Keine` compares equal to the default one. Callers that switch on `Fehler` values which no longer exist still need a look.